When a stage is set to print its strip automatically and the strip cannot print, the live session screen stops. With no printer, a modal warning opens over the running ECG. If the print service hangs, the ECG trace and the clocks freeze until it answers. Automatic strips also take the title of whatever event the operator printed last. Automatic prints should never open a box or block. A notice on the screen should say which strip failed and why, and each automatic strip should carry its own title. The tests should not depend on whether the machine has a printer.

Today `TFormSession::printStrip` checks `frprint::printerInstalled()` and, when there is no printer, calls `messages::warn(this, ...)` right away. Printing is done synchronously on the GUI thread. The same path serves the operator's manual print and the print at a stage's end. So a missing printer puts a modal box over the live screen, and a slow print service keeps the event loop from drawing the ECG or advancing `lbProtocolTimer`. The existing test for the no-printer message sits inside `if (!frprint::printerInstalled())`. On any machine with a printer it tests nothing, and on one without it depends on the host.

I don't want to keep the blocking call and simply suppress the box when printing is automatic. That stops the box, but a hung service would still freeze the screen. Instead the strip is written while its signal is at hand, and the print system hears of it off the GUI thread. `frprint::printDirect` takes the pages, a job title and a callback that gets a `printsystem::TReply`. `printStrip` gains an `automatic` flag. The callback is guarded by a `QPointer<TFormSession>`, because the form can close before the reply arrives. The reply goes to a handler that decides what to do with it. For a manual print it warns the operator, owned by the screen. For an automatic one it writes into a notice label, `lbPrintFailed`, and hides the label again when a later automatic print succeeds. Nothing of the reply should reach a message box on the automatic path.

Titles are a separate fault. `markEvent` sets `stripTitle` from `editor.description` before printing, so each automatic print has to set its own title, or it inherits the operator's last one. A stage's end should read like "Fin de etapa 1º Reposo", and closing the test should print "Fin de la prueba". I'll still check where the stage and close prints are triggered, so that each sets the title before calling `printStrip(..., true)`.

For the tests I need a print system I can control from inside the process. `TTestPrintSystem` has no printers by default. It can be given printer names, told which answer to give (`NoPrinter`, `NotAnswering`), held so jobs stay waiting, and let go. This replaces the host-dependent guards here and in the report tests. The `printDirect` signature change also touches the report output tests. Those probably need the same double, and they now check the no-printer message exactly.

In this file, the manual no-printer check becomes unconditional. Because the answer now arrives later, it must wait for the box. It then asserts that there is exactly the one text and that its owner is `&screen`. One new test starts a protocol whose stage 1 prints. It checks that the notice starts hidden, then shows the rest-stage title and the no-printer reason once that strip fails. Next it holds a job on a print service that is not answering. With exactly one job waiting, it checks that `lbProtocolTimer` changes and the signal's sample count grows. After letting go, the notice should name the exercise stage, say the service does not answer and say that the strip was not printed. No message box should have been asked at any point.

A second test pins the titles. It needs a `printedTitle` helper that reads the `MemoDescription` memo on the last prepared page of `screen.stripReport()`, so the form has to expose that report. The expected sequence is the rest-stage title, then "Colgado 2" after a manual print, then the exercise-stage title despite that manual print, then "Fin de la prueba" after close.